The key browser pane does nothing. It stays empty when a search finishes. Its tree notifications are ignored. Its selected key path always comes back empty, so Open in RegEdit cannot fall back to the browsed key when no result row is selected. There is also no command to jump to the key browser. The pane should be filled from each search's key tree and emptied when a search starts. It should respond to selection, item texts and expansion, report its selected key, and be reachable by a command.

Right now the results file of the view holds only empty stubs for the key browser. KeyBrowserSelectedPath returns an empty string. EmptyKeyBrowser and FillKeyBrowser have only comments. OnKeyBrowserNotify returns 0 without looking at the header. The file's opening comment still says the key browser's notifications are routed from here. The cause of the gap is that no component backs the tree. The view has only m_keyBrowserTree, a pointer to the frame's tree HWND.

I'll give the view a CKeyBrowser member bound to that tree, with a KeyBrowser() accessor. I'll move all key-browser glue into its own source file rather than growing these stubs inside the results file. The results file then keeps only result routing and selection status. Its header comment must say that the key browser now lives elsewhere. The new file needs the stubs plus OnKeyBrowserFilter and OnGotoKeyBrowser. OnCommand routes ID_GOTO_KEY_BROWSER to OnGotoKeyBrowser.

KeyBrowserSelectedPath should return "" both for the "All" item and for no selection, because Open in RegEdit uses it only when no row is selected. Tests should cover four things: an empty tree after a search starts, a filled tree after it finishes, the empty path for "All" and for no selection, and the goto command moving focus to the tree.